When a download is started from the backup list, the instrument's answer to the start request cannot be traced back to the record manager page that opened the list. If that answer times out, arrives late, or cannot be matched to one request, the page never learns of it. That outcome should reach the page.

The backup list calls UpDownLoadAssist::StartDownloadCmdFromUI with only the record, the local address and port 0. The record manager used to learn of unanswered or late replies through the ReplyTimedOut and ReplyLate signals of ProtocolManager. With that link gone, the record manager now hands a ReplyOwner with each request it sends, and each owner is told the outcome of its own request. The start requests the backup list sends carry no owner, so nobody is told what became of them.

The header needs to include ReplyOwner.h, keep a ReplyOwner member, and get a setter so the record manager can pass in its replyOwner() right after it creates the list. I store the owner rather than having the list build one, because only the page knows how to react: its handler settles an Unsure transfer start by the cards connecting. on_pbt_ok_clicked then passes the stored owner to StartDownloadCmdFromUI. That function's owner parameter defaults to an empty ReplyOwner, so a list that is never handed an owner behaves as it does today. A test should check that a start sent from the list that times out reaches the record manager's timeout handler.